When a level's repository records are built, the game data and particle data for that level are not written, so nothing downstream can find them in the repository. Level record collection should also cover game and particle data, alongside clips, render scene, vehicles and sounds.

AddLevelRecords chains several per-category helpers, among them AddLevelRenderScene, AddLevelVehicles and AddLevelSounds. Each one takes the writer, the level node, the manager array and the running count, and returns the updated count. Game and particle data have no such step, so their records never reach the TRepositoryWriter. The obvious fix is to follow the existing pattern. I'll add one helper for game data and one for particles, declared in their own headers next to levelvehicles.h and levelclips.h, and call both at the end of the chain with the same signature. Folding them into an existing helper such as the render-scene one would mix up unrelated managers, and it would break the one-category-per-file layout.

Other changes follow from this. The new source files need to be added to the build, and each helper has to cope with a level that has no game or particle nodes, returning count unchanged. Because they run after the sounds step, their record indices come after every existing record, so earlier indices probably stay where they are. A test should build a level that contains game and particle nodes and check that the returned count grows by exactly that many records. It should also check that a level without them produces the same count as before.